The global state objects behind the graphics layer have names that are hard to tell apart. GraphState, GraphDraw and Graphics sit beside functions that deal with "graphs", meaning image handles. Reading code or tests, it is not obvious that one holds the camera, projection, lights and view volume, another holds the current draw area, and the third holds system-wide resources. I want each object named for what it holds, with every user and test updated to match. Behaviour must not change, and the existing shadow-map and camera tests must still pass with the same expected values.

Today the shadow-map tests read camera and draw-area state straight from globals. In one test, with a map being drawn, they expect GraphState.projectionMode to be 2 and GraphState.userProjection to carry the record's projectionScale, with m[3][2] at zero. Another test saves GraphState.projectionMode before BeginShadowMapDraw and checks that it is restored afterwards. The draw-target switch test reads GraphDraw.drawArea twice. First it expects 256 by 128 while the map is the target. Then it expects 10, 20, 300, 200 once the back buffer is the target again. These tests are right; only the names they reach through are poor.

The trouble is that "Graph" means several things in this codebase. The same code has DeleteInternalGraphs and ConvertAllGraphsToMemImg, which are about image handles. The GraphicsStateBlock instance named GraphState holds the camera position and target, rotation angles, projection mode and parameters, the user projection, frustum corners and the light table. In other words, it is the scene's view. GraphDraw holds drawArea, requestedArea and areaEmpty, the state of the current draw. Graphics holds system resources such as maskBlendShader, brightnessTexture and filtersExact. I plan to rename them SceneViewState, CurrentDrawState and GraphicsSystem, so a reader can guess each one's contents from its name alone.

I considered wrapping the objects in accessor functions, or keeping the old names as reference aliases during a transition. Accessors would change how the tests work, because they deliberately reach into fields such as userProjection.m[2][2] and drawArea.right. Aliases would leave two names for one object, which is the confusion I am trying to remove. A plain rename of the variables keeps every field and every access pattern. The type GraphicsStateBlock keeps its name, since it describes the layout rather than the role.

This has to be a mechanical, whole-project change. The definition in the camera code starts with a lambda that memsets the block and sets lights.highestDevice to -1. Besides that definition, the rename reaches DeriveCameraAngles, InitializeLights, SetCameraPositionAndTarget, ApplyProjection and the SetProjection* setters, and UpdateViewFrustum. The device-rebuild path sets lights.resendAll and reads the draw area and areaEmpty. The shadow-map code saves and restores state with CopyCameraValues, picks the view-volume corners in UpdateShadowMapMatrices, and reads requestedArea in BeginShadowMapDraw. The graphics tests read the projection mode, rotations and system resources. Probably there is a header with the extern declarations that must change as well; I still need to find it and any other users. Once the old names are gone, the compiler should flag any use I miss.

There are few edge cases because nothing changes at run time. I do need to make sure that no string, log message or serialized field depends on the old identifiers, and that sizeof expressions such as sizeof SceneViewState.userProjection still name the field and not the whole object. While I am touching the graphics tests, I will also rename the MaxBrightnessColours test to MaxBrightnessColors so the spelling is consistent.

For verification, the existing tests are the check, with their expected values untouched. In this file, that means projection mode 2 and the user projection scales while the map is being drawn. It also means the saved mode and the view and projection matrices coming back after EndShadowMapDraw, and the 256 by 128 map area switching back to the 10, 20, 300, 200 screen area. Elsewhere, the projection-mode switch and the camera-angle tests should give the same numbers under the new names.